Several lines in the exact union-faces source run past the project's column limit: long declarations, aggregate initialisers, rounding-bound expressions, and calls full of static_casts. They are hard to read side by side and in review, and they will keep turning up in formatting checks. Please bring the file within the limit in the project's usual formatting style. Its declaration of ExactUnionFaces should match the header's, and the neighbouring union-face sources should match too. Nothing about behaviour may change: every computation, sign and bound has to come out exactly as it does now.

The file computes exact union faces. Det3Sign and Det4Sign give determinant signs, using a floating-point filter and an exact fallback. The Arrangement class builds plane polygons inside a box, clips them and subtracts regions from them. Outlines stitches the pieces into rings, and ExactUnionFaces ties it all together. The logic is fine. What breaks the limit is the way many statements sit on one line. The m0/m1/m2 minors of Det3Sign share one declaration. The kPairs table in Det4Sign and the quad initialiser in the polygon builder are long brace lists. The bound accumulation multiplies two long fabs sums. Meet and the plane-sign helper pass three and four rows_ lookups, each behind a static_cast. The Subtract signature, the at lambda in the Cramer's-rule point, the inLine test, the sort comparator and the VecSub calls in Outlines are all too long. So are the wanted check and the insert into parts.

I mean to apply the project's formatter rules rather than wrap by hand. Hand-wrapping would drift from what the formatter produces, and the next automated pass would just churn the file again. The break points then follow its conventions. An initialiser moves onto a continuation line after the = sign. A parameter list wraps aligned to the open parenthesis. A long return breaks after the operator, with the call indented under it. A brace initialiser splits after the type and name. A lambda whose body no longer fits becomes a multi-line block with the closing brace on its own line.

One spot goes the other way. Normal is now a three-line function body, but it fits on one line within the limit. The style allows short functions on a single line, so it collapses to one line. That is consistent with the tool's output, not a stylistic whim. I should not fight it, or the format check will flag it again.

I need to be careful about semantics. The change is whitespace and line breaks only. No token may move across an operator in a way that changes precedence. Every sign, constant and cast in the Det3Sign bound, the Det4Sign expansion and the Cramer's determinant has to stay exactly where it is. The ternary in Of in the welded-corners code is split at the colon, which keeps it one expression. The comparison guard in the wanted check only splits before the last clause of the ||. Reviewers should be able to confirm this by diffing with whitespace ignored, which should show nothing at all.

Other places have to follow. The header declares ExactUnionFaces with the same wrapping as the definition, so both should break the parameters identically and grep cleanly against each other. The sibling UnionFaces source has the same long-line pattern. That covers the WeldedCorners delegating constructor, the UnionFaces signature, the above computation and the stable_sort comparator. It should be reformatted in the same pass so the union-face code reads uniformly. A test source is being extended separately to skip unresolved families and to check family areas against the exact union. That work is unrelated to formatting, but it probably lands alongside.

For testing, nothing new is needed, because behaviour is unchanged. The existing exact-union and union-face tests should all pass untouched, with bit-identical outputs. The meaningful pin is the format check itself: running the formatter over these files afterwards should produce no further changes. That guards against the long lines creeping back.